The command-line tool can only emit plain pixel data. It has no way to ask for a palette, one bit per pixel, or compression, even though the code generator is learning to store pictures that way. It also cannot hand the firmware project the decoder header that such output needs. The displays listing describes monochrome modules as if they had colour depths. Users of small panels need these compact forms, plus a way to write the decoder header to a path of their choosing. A failure inside quantising or compressing should come out as a clear message, not a crash.

Today `runCode` builds its `CodeOptions` from the depth, panel, byte order, size header and layout, then writes every output file. Before writing anything, it checks each output's parent folder. If a folder is missing, or is not a directory, it reports the error with strerror's ENOENT or ENOTDIR text, in the words the atomic writer would have used. The `run` dispatcher handles help, version, usage errors, colour and displays, and passes everything else straight to `runCode`. `runDisplays` prints a fixed set of columns for every preset: the name, the controller, the size, the list of depths, and the default depth.

The parser side now fills `CodeCommand::storage` from `--palette`, `--mono`, `--mono-layout` and `--compress`, and a display preset can force mono. The first thing this file must do is pass `code.storage` into the options as `.storage`. Otherwise the new flags would be parsed and then ignored.

Second, there is a new `DecoderCommand` that carries only a path. Its job is to write the text of `codegen::decoderHeaderText()` there, because the generated NAME.h includes it as "quorvane_decode.h". It should fail the same way a code run does when the target folder is missing. So I'll lift the folder check out of `runCode` into a `missingFolder` helper that returns the message as an optional string. `runCode` then prefixes it with "quorvane-cli: " as before, and `runDecoder` uses the same helper. The helper only builds the message. Printing stays with the callers, because each one adds the prefix. If the folder is fine, `runDecoder` calls `writeFileAtomically` with the header bytes viewed as a byte span, and both kinds of error go through one print path. I'd rather reuse the atomic writer than open a stream directly, so a failed write never leaves a half-written header behind. `runDecoder` writes nothing to `out` and takes no stdout.

Third, the displays listing. A mono preset has no meaningful depth list or default depth, so its third column becomes "mono, pages" and the default column is skipped. Colour presets keep their "depths ..." text at column 37 and "default ..." at column 55, unchanged.

Fourth, error handling. The compact storage path can throw, for example `std::invalid_argument` when a palette and mono are both requested, and the quantiser or compressor might throw too. The parser should refuse most bad combinations, but a crash is the wrong outcome for anything that gets through. I'll wrap only the `runCode` call in `run` in a try/catch on `std::exception`. It prints "quorvane-cli: " followed by the image name and `e.what()`, and returns kFailed. Wrapping there rather than inside `runCode` keeps its body flat and covers every stage. The exit code stays kFailed rather than kUsage, because by that point the arguments have already been accepted.

Tests should check four things. A code run with `--palette`, `--mono` or `--compress` produces data that `decodeRawFile` reads back through the decoder. The decoder command writes exactly the header text, and a missing folder gives "Cannot write PATH: ..." with exit code 1 and no file created. The displays listing shows "mono, pages" and no default for a mono preset, while colour rows are unchanged. An exception thrown inside `runCode` is reported on err with the image name and exit code 1. The help text probably needs the new command and flags too, which still needs a look.